Two lines in the area-map test file run past the project's line-length limit: the `open_map` helper's signature and one entry in the table for the fade-in key test. They should be wrapped to fit. This keeps the file consistent with the formatter and avoids style-check noise, with no change in behaviour.

The `open_map` helper in `AreaMapTest` takes a vector of `key_event` and an optional `std::function<void(long)>` observer that defaults to `nullptr`. Both are declared on one line that is too long. In `KeysCloseOnlyAfterTheFadeIn`, the case "action A tapped during the fade-in does not count" puts its description, its three key events and the expected frame count 251 on one overlong line. Neighbouring entries, such as the up-key case, fit within the limit and stay as they are.

I am wrapping these the way the formatter would. The second parameter of `open_map` moves to its own line, aligned under the first. The long table entry is split into three aligned lines: description, key-event list, then 251. I am not shortening the description string, because it names the test case and appears in failure output. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged.